The pad player tests keep private copies of basic audio measurements: the largest sample-to-sample step and the peak level over a range. Other test files probably need the same numbers. I want one shared set of test measurement helpers, so every test measures clicks and levels the same way.

Right now this file defines its own `largestStep`. It walks a vector from an optional `from` index, never below 1, and returns the biggest absolute difference between neighbouring samples. It also defines `peak`, which loops from `from` to `min(to, size)` and keeps the largest absolute value. I plan to move these into a shared support header in `test::measure` that works on a pointer and an int count. The local functions stay as thin wrappers, so the call sites in this file read the same and the code is not duplicated.

There are two edge cases. The wrapper `largestStep` loses the `from` argument, so I need to check that no test here passes a start index. For `peak`, I clamp `to` to the vector size before working out the count. If `from` were past the clamped `to`, the count would go negative. The old loop simply did nothing in that case, so I need to confirm the shared helper treats a count of zero or less as empty. The existing PadPlayer tests should pass unchanged. The shared helpers deserve their own small tests: empty and single-sample input give 0, and the peak respects the range bounds.